The due-tasks pane feels like a separate screen from the list pane. Its header has a plain back arrow instead of the logo. A sideways drag on the rows does nothing, so you can only slide back from the header or the edges. The list's path sits where list rows show the team, so team and assignee never appear. Rows without a drag handle break the column's alignment. Tasks from lists shared with me either don't appear or can't even be ticked done. I want the pane to match the list pane, and shared tasks should show up here and be completable wherever sharing allows.

Today the header starts with close_, a relief-less button with go-previous-symbolic that animates the page axis back to kList. The list pane leads with the brand logo, so I'm swapping the button for a VelkanstromTamloLogo inside an EventBox. The EventBox is above its child and takes button releases, and a primary-button release does the same animateAxisTo(kList). fillHeaderButtons already works out a compact flag, so I size the logo there, 44 when compact and 52 otherwise. That way it shrinks along with the round header buttons, and it only recomputes when the header signature changes.

The axis only moves from headerDrag_ and the edge strips. I'm adding a GestureDrag on body_ in the bubble phase. A row's swipe gets the events first, and the reorder handle claims in the capture phase, so either one cancels this gesture and a swipe or reorder never drags the page along. The body drag ignores movement until dx reaches at least 8 and is at least dy in magnitude, the same slop a row swipe uses. Only then does it claim the sequence and feed root-x deltas to dragAxisBy. It does nothing while a rename is open. It holds the last x in an optional, so drag-end and cancel call endAxisDrag(0) only if the drag actually started. That way a tap or a vertical scroll never ends up settling the axis.

For the rows, viewFor used to put entry.listName into controls.teamLabel, so the team slot showed the path. Now I fill in.teamName from the owning team and in.assigneeLabel through list.memberLabel before decideRowControls. That makes the team and assignee come out exactly as the list rows produce them. The path moves to a separate pathLabel with a pathDone flag, which the row widget renders in its own label. That label ellipsizes at the start so the list name stays visible. I'm adding CSS for the tamlo-row-path class, with a dimmer colour and no text-shadow for the done variant. listName now needs .str() wherever a std::string is expected, including the context sheet's "go to list" entry.

The drag handle used to be hidden on done rows, which knocked the trailing column out of line. Now every row gets showDragHandle. draggable means open, not shared, and reorder enabled, and dragEnabled is that combined with editable. Anything not draggable gets dragInert, which the widget draws at a much fainter opacity and without a tooltip.

Shared tasks come from a new options_.sharedTasks callback that I read on every rebuild and pass to the state. The roads a shared task can take (done, rename) go through sharedRoads into the state. I put them there once in the constructor. canUseSharedRoads(entry) decides the rest. A non-editable row only shows the lock when no shared road is available, and its swipe rights become {false, sharedRoad} rather than none. In openDetail, onToggleDone is offered when the entry is editable or has a shared road, but favourite and the other edit callbacks stay under canEdit. Otherwise the detail would expose actions that have no way back to the owner. showDelete still stays off for shared entries.

Tests should cover several things. A tap on the logo returns to kList. A horizontal body drag past the slop moves the axis, and a vertical drag or a row swipe doesn't. Done and shared rows show the inert handle. Team and path labels appear together on one row. A shared task with roads can be completed from both the swipe and the detail, without a lock icon, and can't be favourited. The screen fixture with tasksPane, teams and shared entries, where the roads report events, is probably the natural place for those checks.